If the counter's worker thread hits an unexpected failure, such as running out of memory while copying a huge statement, the exception escapes the thread and the whole process dies. Instead, such a failure should end only the counting. The count in progress and every later count should report no connection. The counter should report the failure's reason, and the process should keep running.

Today work() opens the count connection and then loops under lock_, running each posted count until quit_. Nothing catches exceptions on that thread. An allocation failure while the worker copies or runs a statement therefore leaves the thread function, and std::terminate takes down the process. I plan to rename the current loop to run_counts() and make work() noexcept. It will catch std::exception (keeping what()) and anything else. After catching, it records the failure in give_up(): clear running_ and connecting_, set usable_ false, and store why_ with the reason unless the counter was already unusable or stopped. Building that string can itself fail, so give_up() guards it and falls back to an empty reason. Then answer_without_connection() keeps serving posted jobs until quit_. It answers each with no_connection, or with unknown once stopped, and leaves alone any job already answered through done_. That way waiters are never left hanging.

A test should run in a child process. It shrinks RLIMIT_AS so the caller's copy of a 32 MiB statement fits but the worker's copy does not. It then checks that this count and a later one both return no_connection, that available() reports false, and that the reason mentions bad_alloc. Sanitizer builds skip the test, since their operator new aborts instead of throwing.